The CRT test seam logs every open, but it drops the share flag and the permission that reach sopen. Tests therefore cannot check that files are opened with the intended sharing mode and permissions. Each open in the call log should record both values so tests can assert on them.

Right now CrtSeam::record takes a kind, fd, position, whence, count and result. It pushes a CallRecord made from just those. For opens, sopen passes oflag as whence, and shflag and pmode go nowhere, so a test reading fCalls cannot tell how a file was shared or what permission it was created with. I'll add share and permission fields to CallRecord, defaulted to zero. I'll extend record with two trailing parameters, also defaulted to zero in the declaration. That way the seek, read and write call sites keep compiling unchanged and only sopen passes shflag and pmode. I prefer this to a separate open-only record type, which would split the single call log the tests already walk.

Non-open records will carry zero in both fields. That is fine because the fields are commented as open-only. The position bookkeeping for opens in record's switch stays as it is. A test should open through the seam with a known shflag and pmode and assert that the Open record holds them. The same test should also check that a read or write record still shows zeros.